When a write finds the tape file damaged, the store sets the file aside and immediately retries the same write from inside the failed one. That bypasses the normal opening path and its checks, and could repeat without limit. Damaged files should be handled the same way at the next open.

Today, when a write fails, `Shared::write` rolls back and restores `run` and `started`. If `damaged(e.rc)`, it calls `setAsideDamaged`, which closes `db` and moves the file aside. If that returns true, it then calls `write(ops)` again recursively. That retry does not go through the opening path first, so the probe, the folder and mode handling and the carry-over are skipped. It also recurses with no bound. Instead, I will only close `db` and fall through to the usual outcome: Busy if `busy(e.rc)`, else Retry. The next open, probably through `openOnce`, reopens the file, and its check sets the damaged file aside. This removes `setAsideDamaged` from the shared header and from the set-aside code.

I still need to confirm that the open-time check actually recognises damage found mid-write, and not only a bad header. I also need to check that the retry logic reopens a closed `db` before writing again. A test should corrupt the tape during a write and verify three things: the write returns Retry, nothing recurses, and the next open sets the file aside as "was damaged" before the lines are written to a fresh tape. I am also trimming includes, because this file now relies on `shared.h`, which gains `<tuple>` and `<utility>`.